The sale screen is laid out in fixed pixel sizes. The left panel is 220 wide, the floating info label is at least 320 wide, and the lookup button is 20×20. Text is drawn at the default font size. On high-resolution or larger-scale displays the whole screen looks tiny and cramped, and a cashier can barely read it. The screen should scale to the display it opens on: fonts, panel widths, grid rows and the small lookup button should all grow together. The bottom row of function buttons should keep equal column widths whatever their captions say.

Today buildControls makes every widget with the inherited font. buildLeftPanel pins Panel10 to a fixed width of 220. buildFloatingElements gives Panel6 a minimum width of 320 and makes BitBtn2 a hard 20×20 square. The grid, SaleGridView, sizes its rows and columns on its own, probably in raw pixels too. None of it responds to the screen's scale, so on a dense display everything stays at its low-DPI size. The layout was tuned for one monitor, and nothing derives sizes from the display the window is actually on.

We already have a screenscale helper in platform/ui. My plan is to compute a scale once from screen() at the top of buildControls and set the form's font to the scaled font before creating any child, so every label and button inherits it. Pushing a font to each widget by hand is the other option, but the form-level font cascades for free, and that is the point of the comment I'll leave there. The fixed pixel constants go through screenscale::scaled. The grid gets the scale through setScale, so its row heights and column widths follow; that method on SaleGridView still needs writing or checking. In buildLeftPanel and buildFloatingElements I'll call screenscale::of(screen()) again instead of threading the value through. Both run during construction on the same screen, so the result should match.

BitBtn2 sits over a grid cell, so I'd rather it track the grid's real row height than scale 20 on its own. I'll read verticalHeader()->defaultSectionSize() and use that for both sides. That only works if the grid has already been given its scale, and it has, because grid1 is created and scaled before buildFloatingElements runs. QHeaderView must be included for this. In buildBottomPanel I'll give all seven columns a stretch of 1 so they share the width evenly. Otherwise larger fonts would let long captions widen their own columns unevenly.

For tests, the start-screen test currently pins column 7 at 393 and row 1 at exactly 20. Both depend on the test machine's scale now, so I'll drop the column-width check and relax the row height to at least 20. At scale 1 nothing should shrink, and on a denser screen rows should grow. A useful extra check would be that BitBtn2's size equals the grid's default row height.